When no network adapter is up, a domain participant prints "No network adapter is up: using loopback 127.0.0.1, reachable only from this host". If its drawn participant id hits a unicast port that is already taken, it draws again, and the notice comes out once per draw. A console then shows the same warning several times for one participant. The notice should appear exactly once for each participant that ends up on loopback, however many ids it tried, so the console reflects what was actually set up.

Right now `Participant::initLoaclNet` prints the loopback notice as soon as it chooses loopback. `DomainParticipantImpl::CreateRTPSParticipant` builds a fresh `Participant` in a loop, one per drawn id, and keeps going while `initParticipant` returns `MessageTransmitter::RECEIVE_PORT_IN_USE`. Each attempt runs the network setup, so each one prints. Only the owner knows which attempt is the final one.

My plan is to have `initLoaclNet` just remember the loopback address it took, in a string member that stays empty otherwise. A separate const method, `tellIfLoopbackOnly`, prints the notice when that member is set, and `CreateRTPSParticipant` calls it only when `initParticipant` returns 0. The log line stays in `initLoaclNet`, because a log entry per attempt does no harm. I could instead pass a "quiet" flag into the participant or keep a printed-once guard in the owner, but either one spreads the retry logic into the network code. Reporting after success keeps the fact in one place and the decision in the other. A failed init prints nothing, which is correct, because that participant is never used. The existing net tests call `initParticipant` directly, so they need to call the new method to keep checking the message, and the no-interface case needs to check that nothing mentioning loopback is printed.

For the participant-level test, the fixture's `Create` needs an optional local address, where null lets the participant choose its own. I'll create two participants that both start at id 100. The second one must draw 101, and the captured stdout must contain the notice exactly twice, once per participant rather than once per draw.